A tag stays around after its window is closed as long as the owning application keeps running. Today a tag whose window drops off the window list is removed only when its process has exited. Otherwise it is treated as minimised, hidden or on another desktop, and it waits for a window that never comes back. On X11 this leaks tags for every closed document or dialog in a long-lived app. The tag should go away as soon as its window is really destroyed. A window that is merely minimised, withdrawn or elsewhere must still keep its tag.

In `TagManager::updatePositions` a tag whose window is missing from the list is dropped only when `processIsGone` reports ESRCH. Only the window server can tell a closed window from one that is off the list for another reason. In `X11WindowServer` that knowledge is partly there: `XCB_DESTROY_NOTIFY` erases the entry from `clients_`. But `clients_` is not usable as the answer, because `watchClients` also drops any client the manager no longer lists, and a minimised or withdrawn window can fall off that list too. So I keep separate state. `seen_` holds every client ever listed and not destroyed since. `destroyed_` holds recently destroyed ones, with `destroyedOrder_` as a FIFO so the set stays bounded by `maxClients`. A window counts as destroyed only if it was seen first, so ids we never watched come back as unknown, and the tag manager keeps its old behaviour for them.

There are a few edge cases. X ids can be reused, so when `watchClients` lists an id that is in `destroyed_`, I remove it from both the set and the deque: it is a new window. A window can also be destroyed before we selected events on it, and then no DestroyNotify arrives. In `readClients` a missing attributes reply is the sign, so that path also records the destruction. The query calls `connection_->readEvents()` first, because destroy events already sitting in the socket cost no round trip and make the answer fresher.

`windowPresence` overrides a virtual on `WindowServer`, so the base class needs a declaration and the `WindowPresence` enum. Other backends probably should answer unknown by default; that still needs a look. Tests should check the following. A closed window whose process lives answers destroyed and loses its tag. A withdrawn or unlisted window answers exists. A never-listed id answers unknown. A reused id answers exists again. A window that fails its attributes read answers destroyed. Once the bound is passed, the oldest destroyed entry is evicted.